The header parser for the dictionary-load test cases is more elaborate than the cases need. It has a full tokenizer with quoted words, and a "defaults:" key that lists a set followed by a default for every member of that set. In practice each case only checks the default of a set that has one member, so the extra machinery is hard to read and hard to trust. Replace it with a "default:" key that names a set and gives none or one quoted text. Tests should state the single-member expectation directly, and the parser should be much smaller.

Today `parseHeader` leans on `words`, a hand-written tokenizer. It splits on blanks and spaces or tabs, treats a word that starts with a double quote as running to the next unescaped quote, decodes \n, \t, \0, \\ and \", and records whether each word was quoted. `value` calls it and insists on exactly one quoted word. `nameList` just discards the quoted flag. The only consumer that needs quoting inside a list is "defaults:", which takes a set name followed by "none" or a quoted text for each member. `expectOutcome` then builds a vector of optional defaults across all the set's attributes and compares it with the expected vector.

The quoting support exists only because of that multi-member form. Element names, set names and switches never contain blanks or quotes, so I can split them with an `istringstream` and `istream_iterator<std::string>`. That lets `words` return plain strings and removes the need for `nameList`. For one default I don't need a tokenizer at all. I take the text up to the first space as the set name, skip the following spaces, and treat the whole remainder as a single value. It is either the word none, or it must start with a double quote and go through `value`. If there is no space, the remainder is empty, and that is malformed with a message saying the key takes a set, then none or a quoted text. Since lines are already trimmed of trailing blanks, the search past the first space always lands on a character.

`value` becomes self-contained. Text that doesn't start with a quote is returned as written. Quoted text must be at least two characters long and end in a quote, or it is reported as having no closing quote. The characters between the quotes are copied, and each backslash escape is looked up in the same table as before. I have to watch the last position. If a backslash sits right before the closing quote, incrementing `i` lands on that quote. "\"" is in the escape table, so the lookup alone would accept it and quietly eat the terminator. The extra check `i + 1 == text.size()` catches this and reports an unknown escape.

On the checking side, `expectOutcome` finds the set by its XMLTagName as before. It asserts that the set has exactly one attribute, then compares the optional expected value with that attribute's `defaultValue()` text, or nullopt when there is none. Failing loudly on a set with several members keeps a test from silently checking only the first one. The rename from `defaultsOf`/`defaults` to `defaultOf`/`defaultValue` in `Expectation` follows the new meaning. While I'm in here I also tighten the small things in `parseHeader`: I drop the separate `key` and `last` temporaries and make the `take` lambda deduce an optional return type. None of this changes behaviour.

Other things need attention too. Any test header that still says "defaults:" will now end up as an unknown field. It needs rewriting to "default:" with a single-member set, and I should go through the data files for that. The switches loop still rejects anything other than documentation and length before setting the matching flag. The file probably needs <sstream> and <iterator> includes if they aren't already pulled in.

For tests of the parser itself, I want to pin down a few cases. "none" should give an empty optional. A quoted text with escapes should decode correctly, including an embedded \". A missing value, or an unquoted non-none value, should be rejected. A trailing backslash before the closing quote should be reported as an unknown escape rather than accepted. A set with more than one member should make the single-attribute assertion fail.